In the MoJu wizard, the main menu's "区域设置" (area setting) button only reports that the feature is not available. Operators need it to open the area editor, the same way the main screen offers area setting. That way regions can be adjusted from this wizard without leaving it.

Right now MoJuWizard::buildScreen connects the menu's adjustArea signal to MoJuWizard::SlotAdjustArea, and that slot only calls notAvailable with "区域设置". The main screen is gaining its own SlotAdjustArea. It opens the area editor in area-setting mode after the login check, and refuses while a settings screen, the editor or an ordering dialog is up, or during NG review. MainScreen also connects its own main menu's adjustArea to that slot. If the wizard kept its connection, one click would reach both slots. So I drop the wizard's connection and leave a comment saying the main screen owns the button.

I keep MoJuWizard::SlotAdjustArea because other callers may use it. It now forwards to m_screen->SlotAdjustArea, guarded against a null m_screen, so every gate lives in one place. A test should check two things. One click on "区域设置" should open the editor exactly once and not show the "not available" notice. The click should be refused during NG review.